The CGS solver in the iterative solver module (SSMILUCGS) can diverge on small matrices that are not M-matrices. When that happens neither stopping test fires, so it keeps iterating until the maximum iteration count, with the residual blowing up along the way. In one case it was even reported as converged because an iterate that had drifted far from the solution hardly moved any more. Such solves should end early and report non-convergence. Solves whose residual only grows for a while before converging must still converge.

Today SSMILUCGS computes rho from the starting preconditioned residual and returns 1 at the start only if rho is zero or non-finite or maxIterations is below 1. Inside the loop it stops only on the convergence tests, on a non-finite rhoNext, or when maxIterations runs out. CGS squares the residual polynomial, so on a non-M-matrix the preconditioned residual can grow without bound while rho stays finite for a long time. Nothing notices this, and the loop runs to any maximum. Worse, a diverged iterate that stalls can pass the relative-change test and be reported as converged.

I will add a growth guard on the 2-norm of the preconditioned residual. At the start I keep a bound equal to the squared growth factor times rho. rho is the starting r·r, so comparing squares avoids a square root. Inside the loop I already update r after alpha, so I accumulate its squared norm in that same pass. I put the check after the convergence tests, so a solve that converges on that step is never cut off. I write the comparison as !(residualSquares <= bound) so that NaN also ends the solve. I chose a factor of 1e8 because a converging solve in the tests grows by more than 1e4, which leaves ample margin. I will make the factor a named constant.

The function's header comment needs a sentence describing the new exit. The tests should pin down three cases: a diverging 4×4 that returns 1 within a few iterations even with a huge maximum; the case that was once falsely reported as converged, which must now return 1; and a system whose residual grows by more than 1e4 yet still converges to the dense solution.